Several test sources, including the helper that runs a child process as an unprivileged writer, have lines that run past the project's formatting width. They should be rewrapped to fit, so the formatter reports nothing and the tests read easily. Behaviour must stay the same.

In this helper, two lines are too long. One is the UnwritableFolder constructor, whose signature and member initializer sit on one line. The other is BecomeWriter, which returns a single long boolean expression. The other test files have the same problem: long EXPECT_EQ calls, a long directory_iterator loop header, one-line function bodies, and loops or ifs whose single statement shares a line with the header. I will only rewrap. Nothing about the root and non-root branches changes. In BecomeWriter I break after the || so the precedence stays obvious: a non-root caller still returns true at once, and a root caller still drops groups, then gid, then uid, in that order.

Elsewhere the same rules apply. Short functions go onto several lines. Single-statement loop and if bodies that run past the width get braces. One compound ternary inside a RunAsWriter lambda becomes a named bool, because that reads better than wrapping it mid-expression. No test asserts anything new. The existing suites should pass as before, and a formatter run over these files should probably produce no further changes.